Right-clicking the status bar right of the second panel opens the current station link in the browser, but only if it is a web address. Two gaps remain. A link with spaces, tabs or double quotes is passed on unchanged instead of as one well-formed address with those characters escaped. An "http:" address with no host, such as one that points at a local drive path, still counts as a web link. Both cases should behave correctly.

Today the station-link check in the status bar seems to look only at the scheme. "http"/"https" in any letter case opens, while "file:", "javascript:", bare commands and drive paths are refused. The link then goes to the shell exactly as written. The test table mirrors this: each case has only a yes/no flag, and the opened URL is assumed to equal the link. That no longer holds once characters are escaped. So I am changing the field to the expected opened string, with nullptr meaning nothing opens. One new case covers a link with a space, a tab and double quotes, which must come out as %20, %09 and %22. Another covers "http:///C:/Windows/System32/calc.exe", which has an empty host and must not open. I am keeping the existing cases: the x=220/221 panel boundary, the uppercase "HTTPS" scheme, the empty link and the non-web schemes.

The same rules probably belong in one shared helper. The program's menu pages build addresses from server text, and their tests expect the same %20 escaping and a status message when the address is not a web address. I still need to check where that code validates. I am escaping these characters rather than rejecting them, because a real station page may well have a space in its path. Outright rejection would break links that work.